The --help description says only that, without options, the program opens its window. Nothing in it tells a user where to find the cutting template and the working band of the calculated design. It should point them to the Tools button or the right-click menu, in both Italian and English.

Today commandLineTexts() builds the description from one translated string in the "CommandLine" context. The string says the program calculates the dimensions of a discone antenna to cut from copper sheet, and that without options it opens the program's window. That sentence stops at the window. Someone reading --help learns nothing about how to reach the cutting template or the working band. I will extend the same sentence to say that the window's Tools button, or its right-click menu, opens the cutting template and the working band of the design calculated. I am keeping it inside the existing translate call instead of adding a new field to CommandLineTexts. That way the usage, options heading and option texts stay as they are.

Because the source text changes, the Italian translation probably needs a new entry: "pulsante Strumenti (o menu del clic destro) apre il modello di taglio e la banda di lavoro". The translation files need checking and regenerating. In helpDescribesEveryOption I will add a column for this wording in each language and check that --help contains it. The test should also still confirm that the usage line comes first and that every option is listed, including the measured and cable ones.